In a batch run, the per-design pictures and reports are written by the same output hooks as a single run. A shared flag, set when the batch starts, switches those hooks into a batch mode. The batch therefore has no say in how its files reach the disk, and it cannot tell a design that was computed but whose report or pictures failed from one that succeeded. I want the batch to receive the pictures and the report as data and write the files itself. The single run should keep writing where the user named and keep its Ctrl+C handling.

Today `QtIzlazi` builds `SpremiSlike` and `IzradiIzvjestaj` that capture a shared `uSeriji` bool. `ZaSeriju` makes sure the Qt application exists and flips that bool to true. From then on, the picture hook calls `SpremiSlike` straight to the folder. The report hook builds its own `TNapredak`, whose stop test is `PrekidZatrazen()`, and calls `SpremiIzvjestaj` to the path. Outside a batch, both go through `SPrekidomSignalima`, so a signal waits for the file in hand. Either way the Qt side does the writing. The batch only hands over a path, so it cannot decide how the bytes land or notice which designs lacked their outputs. It also relies on a mutable flag shared between closures, which is easy to get wrong.

I would rather give the batch its own two hooks than keep one hook with a mode. `NacrtajSlike` hands over each picture as BMP data with its name through a `TPrimiSliku` callback. `IzvjestajUMemoriji` returns the report bytes. The batch then writes the files itself, probably through what `Datoteke.h` offers. In that file the single-run hooks become plain again, always under `SPrekidomSignalima`. `ZaSeriju` keeps only its real job, creating the application object on the first thread before the workers draw, and `uSeriji` goes away.

The report side needs a split in the report module. `SpremiIzvjestaj` currently builds the document and writes it in one go. I pull the building into `IzvjestajUMemoriji(ulaz, rez, pdf, napredak, radnaMapa)`. For a .docx it returns the package bytes directly. For a PDF it still writes the temporary .docx, converts it with LibreOffice and reads the result back. `SpremiIzvjestaj` then calls it with `JePdf(put)` and keeps its stop check and final write. The batch asks for `pdf = false`, so it always gets a .docx. The stop request stays `PrekidZatrazen()`, because Ctrl+C already belongs to the batch. The Qt hooks also need a `NacrtajSlikeBmp` that feeds the callback, which still needs a look or writing. `TVanjskiIzlazi` gains the two members, and `PokreniSerijuNaredbe` must check those members instead of the old hooks when deciding whether the build has pictures or reports.

For tests, the long-position names test should stop recording paths. Its fake `IzvjestajUMemoriji` should return something known, such as the profile name. The test then reads the folder and checks both the exact file names and that each file holds those bytes. That proves the batch itself wrote them under names taken from long positions. The batch summary should probably also count designs that were computed but whose report or pictures were not made. The existing summary-line expectation then needs that extra field, at zero when nothing failed.